Opening a project reads the file at the size it had when opened and trusts the result. If another program is still writing the file, we can get a truncated or overlong project without any warning. A huge or sparse file can also get a buffer reserved that the system cannot actually back. We want such reads refused with a clear message, including one that tells the user to reopen once the file is complete. Save and open failures (open, write, sync, close, rename errors, short writes) also need to be testable without a real failing disk.

Today ReadWholeFile opens the file, runs fstat, reserves st_size bytes and calls ReadUpTo for that many bytes. Only two outcomes are caught. If the reserve throws, the result is kTooLarge. If ReadUpTo returns false, it is kCannotRead. Nothing checks whether the bytes read match the size taken, and nothing looks past that size. A file that grows after fstat is silently cut off. One that shrinks probably comes back short if ReadUpTo stops at end of file. Either way the parser gets a torn project. The reserve has its own problem: on a system that overcommits memory, a sparse file of enormous apparent size can be granted a reservation that later fails when it is touched. The try/catch never sees that.

I'll move the content read into its own helper that takes the descriptor and the expected size. Before allocating anything it compares the size with a limit equal to the machine's physical memory, from sysconf of _SC_PHYS_PAGES times _SC_PAGE_SIZE, falling back to SIZE_MAX if either value is unusable. It keeps the single reserve and its catch. After ReadUpTo it tries to read one more byte, retrying on EINTR. A read error is kCannotRead. Otherwise the result is kOk only when the text has exactly the expected size and that extra read hit end of file. Any other case is a new kChanged result, whose message tells the user the file changed while being read and to open it again once it is complete. A fresh stat or an mtime comparison could also catch this, but they are coarser and still racy. Reading exactly the size and probing one byte past it checks the content we actually hold.

Testing is what drives the rest. A real disk won't fail fsync or rename on demand, so I'll add a file-level pointer to a fault description, set through SetFileFaults. Each write step becomes a small Step wrapper. If the seam returns an errno for that step and index, the wrapper sets errno and returns -1, which is how the real call reports failure. Otherwise it makes the call. WriteAll uses an optional chunk size from the seam so short, multi-write saves happen, and it counts iterations so a fault can hit the second write instead of the first. Close is handled differently. The descriptor must always be released, so I call close regardless and only then apply the injected fault to the outcome. On the read side the seam offers a hook after the size is taken, where a test can grow or truncate the file, and a lower read limit so kTooLarge can be reached without a huge file.

The edge cases are EINTR on a faulted write, which still loops because errno is set, and an empty file, where the probe just returns zero. A file that hits the limit exactly is still allowed, since the comparison is strictly greater. With no faults installed, behaviour is unchanged apart from the new read checks, and the temp file is still removed whenever any step fails.

Elsewhere, the header needs the fault struct, the step enum and kChanged. The project-format code should expose whole-file text building and parsing, and the document's open and save paths should use those, so tests can round-trip a project without a document.

Tests should cover each write step failing and leaving the original file intact with no temp file left behind. They should check that chunked writes produce identical content, and that growth or truncation after fstat yields kChanged with its message. They should also check that a size above the injected limit gives kTooLarge before any allocation, and that clearing the seam restores normal behaviour.